Rendering a frame should only draw. Today it also plays the end jingle, zeroes the drawn-object counter, and clears the pending texture-filter changes. It decides what to draw from separate "showing" flags on the controls and end screens, and it finds the player and the cat by comparing names as strings. The warm-up that draws a hidden first play frame has to flip those screen flags on and off to fake a play frame. What is wanted is that the frame drawing is told which phase and outcome to show, and leaves game and sound state alone.

At present `renderFrame(dt)` checks `endScreen->showing` and `controlsScreen->showing` to choose between the end picture, the controls screen and play. In the end branch it calls `sound->playEnd(endScreen->won)` before `endScreen->draw()`. `drawHudLines` resets `renderer->objectsDrawn` inside the statistics block and clears `samplingChanged` and `mipmapChanged` on every frame. It also hides the HUD by checking `controlsScreen->showing`. `drawScene` fetches `entry.object->getName()` into a `std::string` for every entry, then compares it with "Tovik" to choose the boost or normal player texture, and with "Cat" to decide whether the cat shows its video.

The root problem is that the renderer is both reading and writing the run's state. Because of that, `drawFirstPlayFrameUnseen` has to clear `controlsScreen->showing`, zero `catDistance`, draw, and then set the flag back. Any such detour risks leaking changed state, and a frame drawn only to warm up the driver still runs the same side effects. So I am giving `renderFrame` the phase to show as a parameter. It then works out `inPlay` itself and passes that into `drawHudLines`, so the HUD and the overlay-in-blur decision follow the phase handed in and not a flag on the screen. The warm-up can then pass a play phase directly and touch nothing. I prefer this to keeping the screen flags and saving and restoring them more carefully, because a single value read from the game rules cannot fall out of step with two booleans.

The side effects have to go somewhere. The jingle moves into the update, which plays it whenever the run has ended, in focus or not, so the current behaviour of repeating while the picture shows is kept. The filter flags and the object counter are reset at the start of the next update. The F4 or F5 change made in an update is consumed by `applyTextureFilterSetting` in the next frame's `drawScene`, so clearing the flags one update later should still give each change exactly one frame. The counter is reset there only when statistics are shown, which matches where it used to be zeroed.

For the end picture, the renderer now chooses between `winPicture`, `caughtPicture` and `holePicture` from the outcome. Any outcome that is neither Won nor CaughtByCat falls to the hole picture. The picture screen therefore has to expose those pictures and accept one in `draw`. The string comparisons become a check on a kind stored with each drawable, so the drawable type needs that field. I still need to check that the player and the cat are tagged with it where they are created. The string and sound includes are then no longer used here.

A test should pin down several things. With a controls phase, `renderFrame` draws the controls screen and no play HUD. With an ended phase, each outcome picks the right picture. Drawing a frame never calls into sound and never changes the run phase. After the warm-up frame the phase is still Controls. The player texture still switches with `isFast()`, and the cat's video still appears only when `catDistance` is over 7.